Quillbox has no way to start itself when the user logs in. Users want to turn this on or off from the tray menu, and also from the command line for desktops with no display. If the setting cannot be saved, they should be told. When Quillbox was started with --data, it should start again at login with that same data file.

This class already holds the display switch for desktops without a tray, along with the data path, the window system and the message boxes. It has nothing for starting at login. The tray fake now offers a "Start at login" choice and a tick for it, so this class needs a setStartAtLogin(bool) to answer that choice. A failure goes through messages_ as a box, because the user made the choice from a menu and there is no stderr to read. Writing the login entry needs the command that relaunches this exact instance. I am not rebuilding it here. I store a startCommand_ that is set from outside. It defaults to QCoreApplication::applicationFilePath(), and StartOptions passes the program together with --data when that was given. The command-line path builds the same command through startCommand(applicationFilePath, dataFile).

The tray's tick should probably be refreshed when the menu opens, so that it matches the real entry on disk. How the tray wires into this class still needs a look. Tests should check that choosing "Start at login" with the fake tray writes an entry holding the given command. They should also check that turning it off removes the entry, and that a failure to write shows a box instead of failing silently.